A native Wayland Firefox never ends the hand-off wait early. The only sign of its readiness that gets counted is a listening socket that is not a Wayland socket. Firefox opens just a Wayland proxy socket, so every address after the first waits out the full settle time. On the other side, a browser whose socket has appeared may still be busy starting and lose addresses. The wait should end once the browser listens on any socket and has stopped being busy starting, and not before.

Today LauncherChannelWatch looks for a listening Unix socket in the launcher's session through holdsHandOverSocket. That check skips Wayland display sockets on purpose, because Firefox opens its compositor proxy long before it takes addresses. Once a socket counts, the watch calls the browser ready after a fixed margin. The window watch does the same on X11. As a result, native Wayland Firefox gives no sign at all and always falls back on the settle time. The fixed margin is also only a guess at when a browser has finished starting.

I'd rather count every listening socket, renamed holdsListeningSocket, and drop the margin from both watches. XdgShell then waits for the session to go quiet after the sign, using a SessionQuietWatch. That ties the wait to the browser actually settling, which fits both the early Firefox proxy and a Chromium still working through startup. A bigger margin for the Wayland proxy alone would be the other obvious route. It would be a second magic number and would still be wrong under load. Without the margin, the window watch no longer needs its timer. It still needs a QObject context for the connecting thread to hand its connection over.

The test should pin down three cases. A SingletonSocket on an idle instance ends the wait. A wayland-proxy socket on an idle instance now also ends it, where before it did not. A SingletonSocket on an instance still busy must not end it within the two-second look. To make that possible, FakeSingleInstanceBrowser takes a `busy` flag that spins one processor for a while alongside the listener. The settle time stays an hour here, so only the readiness sign can end the wait.